When a copied page's HTML block cannot keep its tag, we show it as code. But the fence follows md4c's idea of where the block ends, and the site's Markdown reader disagrees in two places. After a script, pre, style or textarea block, or a comment, processing instruction, declaration or CDATA block, md4c runs on into an HTML block that opens on the next line; the site reads that as a separate block. Inside a list item, the site also ends such a block at a blank line. The fence should cover exactly the block the site reads, so each part renders as it does on the site.

Today `html_blocks_losing_their_tag` walks `reading.html_blocks` and returns indices into it. A block counts when one pass of `escape_stray_lt` writes its opening "<" as "&lt;". A block that is a single line counts only if the next line holds text that a paragraph would take in. `html_blocks_as_source` then takes each index and recomputes the block's line start and the end of its last line. It works out whether a list item or quote holds it, and fences the whole span with `write_html_block_as_code`. So the fence always matches md4c's block.

The problem is that md4c's block is not always the block the site reads. For the kinds that end on a line of their own, md4c reads on into an HTML block that opens the next line. The first such kind is "<script>", "<pre>", "<style>" and "<textarea>" up to the closing tag. The others are "<!--" to "-->", "<?" to "?>", "<![CDATA[" to "]]>", and "<!" plus a letter up to ">". Take "<script setup>…</script>" followed by "<svg-image …/>". We fence both lines together, but on the site the script is one block and the svg line another. The same goes for "<!-- a -->" followed by "<Comp>": md4c gives one block whose "<" is a comment's, so it is never made text, and "<Comp>" stays raw. In a list item, the site also ends such a block at a blank line that lacks the item's indent. A `<style>` with a blank line inside it then spills its second half out as prose.

I keep md4c's blocks as the outer frame and split each one into the blocks the site reads, each starting at its own "<". Re-parsing the text with a second reader would be heavier and would drift from the rest of the file, which leans on `util::MarkdownReading` throughout. A helper will find where one such block ends, scanning line by line up to the end of md4c's last line. It reads the opener to pick a closing tag name or an end mark. For the tag names it needs the character after the name to be a space, tab, ">", CR or LF, or nothing at all, so "<preview>" is not read as "<pre>". Blocks of other kinds end where md4c ends them. For the list case it counts the columns before the "<" on its first line, resetting at each ">" and skipping one space after it, so quote markers do not count. If a later line made only of spaces, tabs and ">" is narrower than that, the block ends at the end of the line before, with a trailing CR left out. The closing tag is matched case-insensitively on the lowered row and needs ">" right after the name.

After a block ends, the next one starts on the following line after spaces, tabs and ">". If that is not a "<", the rest of md4c's block is left alone. Each piece is checked on its own: whether its "<" is made text, and the one-line rule, now applied to the piece and the line after it. The run cursor only moves forward, which still holds because the pieces come in order. Whether a container holds a piece comes from md4c's block.

Because the pieces no longer match entries in `html_blocks`, the function will return a small record for each piece: its line start, its "<", its end, and whether it is contained. `html_blocks_as_source` then just copies up to the line and writes the fence. The loop that reruns until nothing is lost stays as it is, so whatever lies outside a fence gets its stray "<" escaped on the next pass.

The tests should pin these cases. The script block followed by `<svg-image>` gives a fence around the script only, with "&lt;svg-image". The list item's `<style>` gets fenced only up to ".x { }", with ".y &#123; }" and "&lt;/style>" escaped after it. The comment followed by "<Comp>" keeps the comment as it is and fences "<Comp>" and "*b*". The existing cases, such as the `<style scoped>` block with a blank line outside any list, must still fence whole.